The log writer has three faults. At start-up it keeps the sixty log files whose names sort last, but names carry the date as month-day-year, so last December's files outrank this year's and this year's get deleted. When the log directory is writable by others, whatever sits at the next file name is opened and written to: a symlink, another user's file, or a FIFO someone reads. And a message too long for the line buffer is cut without a line break, so the next line is glued onto it. Retention should follow the real date, planted names should be skipped and reported, and every line should end.

The start-up scan decides which files to keep by comparing file names as strings and keeping the sixty greatest. Names have the form sealgate.MMDDYYYY_NNNNN.log. Within one year that order works, but across a year boundary it breaks: sealgate.1215 of 2025 sorts after sealgate.1104 of 2026. So a directory that spans New Year keeps stale December files and deletes current ones. I'll parse year, month, day and sequence out of each matching name and order by that key. Renaming the files to year-first would also fix it, but people and tools probably already expect the current names. Files that don't match the pattern, such as other.log, stay untouched. Resuming today's highest number should keep working.

Opening a log file currently goes through place_line_locked, which handles the day change, the open and the size check. It takes the next name as given. In a directory anyone can write, someone else can place something at the name the writer will use next. A check with lstat before the open would leave a gap between the check and the open. Instead I'll open without following symlinks and without blocking, then fstat the descriptor and accept it only if it is a regular file owned by the effective user. The logger records that user when it is created. If the name fails this check, the writer moves on to the next sequence number. I'll keep the first such name, why it failed (an errno, or zero for "not a regular file of this user"), how many names were skipped, and how many lines were dropped because no file opened. All of that goes into one ERROR line at the top of the next file that opens. Stopping logging entirely would hide the problem, so skipping and reporting is better. At start-up, if the directory is writable by others and has no sticky bit, a WARN line names the directory.

Each case needs its own check. A symlink fails the open with no follow. Another user's regular file can still open when running as root, so only the owner check catches it. A FIFO with a reader attached opens for writing even without blocking, so the type check is what stops it. A FIFO without a reader fails the open. The skipped names must not be written to or truncated.

The third fault is in formatting. LOG_LINE_MAX is documented as "cut, without newline", and that is exactly how a long message ends up sharing a line with the next one. I'm moving prefix and message formatting into a separate log_format unit. format_line_v will clamp the length to LOG_LINE_MAX and always append the line break. The header comments in log.h need updating to match, including the comment on init_log about skipped names.

For tests, the retention case uses 66 files from December 2025 (days 10 onward, three per day), four from November 2026 and five from today, all of them nearly empty. After opening, 60 log files plus other.log should remain. The fifteen December files from days 10 to 14 should be gone, November should be complete, and sorted order should run straight from 12042026_00004 to 12152025_00000. Writing should resume in today's 00004, and a full 00004 should move on to 00005.

The planted-names test needs root to chown a file to 65534, so it skips otherwise. It fills file 00000, plants a symlink, a foreign file and a FIFO with an open reader at 00001 to 00003, and checks that the line goes to 00004. The ERROR line must come before it and name the symlink's path. The target, the foreign file and the FIFO must stay empty, and file 00000 must carry the WARN line with the directory path. The formatting test logs three 8000-character arguments followed by a short line, then checks the newline count goes to seven and that no x runs into a timestamp.